When the server's clock steps backwards after a device has pulled, another device's later edit can carry a timestamp earlier than this device's sync bookmark. That edit is then never pulled, and the replica stays stale without any sign of it. Every server change should arrive, and the bookmark should follow the server's current time, whichever direction that clock moves.

The pull probably asks the server only for changes stamped after the stored lastSyncAt and then moves that bookmark forward. If the server's time goes back a day, an edit made elsewhere gets an updatedAt before the bookmark. A pull that filters on updatedAt skips it, and the device never sees the new contentBlob. The item's revision does go up, so the pull logic needs another look. It could notice that the server's now is earlier than the stored bookmark and fall back to a full pull, or it could stop trusting an incremental window it cannot rely on. I don't want to just subtract a fixed margin from the bookmark, because a bigger clock step would get past any margin.

The test sets up a group and one item, pulls once, then moves the server clock back 24 hours. It re-adds the item with new content, a bumped revision and an updatedAt the server fills in. It runs three pulls so that any oscillation or double handling would show up. Then it checks that the edited content is there and that lastSyncAt equals the server's current time, so the bookmark follows the clock back and does not hold the old, later value.